The algorithm base window builds its read-only grids by hand, copying the same setup the console panels use for theirs. The copies can drift apart. The grids should come from one shared definition so they look and behave the same everywhere.

In this file, the local Grid helper makes a QTableWidget and sets it up itself. It sets the column count and header labels, hides the vertical header, turns off editing, and uses single whole-row selection. It then sets every column to ResizeToContents and stretches the last section. The console's MakeGrid does almost the same work. The only differences I can see are that it uses setVisible(false) instead of hide(), and it doesn't change the resize mode. MakeGrid and SetCell live in a header that only the console panels use, so this window can't reach them. I'm moving that header to a neutral Grids namespace. I'll update the includes and using-declarations in the console files and drop the MakeGrid and SetCell definitions from the console form. Their new home still needs a check that it is built.

I'm keeping Grid as a thin wrapper instead of calling MakeGrid directly at each call site. That way the ResizeToContents mode, which only this window wants, stays in one place. The stretch-last-section setting now comes from MakeGrid, so I drop it from Grid. A test should check that this window's grids still take no edits, select a single whole row, hide the vertical header, and let the last column fill the leftover width.